Pictures loaded from files tagged as sRGB, such as PNGs with an sRGB chunk, draw much too dark in the OpenGL renderer. A mid-grey of 128 shows on screen as about 55. The same image without the sRGB tag looks correct. The renderer composes in the sRGB values that files store, and the frame buffer does no encoding. sRGB-tagged textures should therefore appear exactly like their plain counterparts, with their stored bytes reaching the screen unchanged.

Today GlFormatFor maps the sRGB GPU formats to GL's sRGB internal formats. kR8G8B8A8UnormSrgb and kB8G8R8A8UnormSrgb become kSRGB8_ALPHA8, and kB8G8R8X8UnormSrgb becomes kSRGB8. With those internal formats GL decodes each texel to linear light when it samples. Nothing re-encodes the result, because the frame buffer holds sRGB values directly. So every sRGB-tagged texture comes out darkened by the decode curve, which is how 128 becomes 55.

One alternative is to keep the sRGB internal formats and make the output side encode, using an sRGB frame buffer. That would push blending and every other drawing path into linear light and change how the whole picture composes. The simpler, contained fix is to realise each sRGB variant as its plain form: kRGBA8 for the RGBA and BGRA variants and kRGB8 for the padded BGRX one, with the same layouts and types as before. The X variant keeps the three-channel internal format, so zero padding bytes still do not make the picture transparent. Once nothing references kSRGB8_ALPHA8 and kSRGB8, I can drop them from GlInternalFormat. The header comment on GlFormatFor should also say why an sRGB variant is realised as its plain form.

Tests need to follow. The PNG sRGB test that expects kSRGB8_ALPHA8 should expect kRGBA8 with the BGRA layout. A render test on a real window belongs with it: load a PNG through the texture loader, draw it, read it back with glReadPixels and compare with the stored samples. For the stored samples, libpng can read the file with only an sRGB chunk left so it applies no gamma. That chunk-stripping helper and the chunk walker should move into shared test support so both tests can use them.